When a command-line run is killed outright in the middle of converting, for example with SIGKILL, it leaves a half-written output file in the output folder, and nothing ever cleans it up. The next run with `--skip-existing` should end with only the real finished output in the folder, and that run should exit successfully.

SIGINT and SIGTERM are already handled: the StoppingTheCli cases check that a stop mid-file leaves nothing behind and reports ": Cancelled". A SIGKILL gives the process no chance to remove its temporary, so the partial file stays in the output folder. In-process cleanup cannot fix that. The cleanup has to happen at the start of the next run. In CommandLineConverter::Run I plan to sweep abandoned temporaries from the output folder right after the encoder check passes and before any inputs are opened. I do this only when the output goes to a separate folder (`!folder_.sameFolder`) and that folder exists. The sweep must not touch a file that another copy of the program is still converting. RemoveAbandonedTemporaries probably needs to recognise held files somehow, and I still need to check how.

The test starts the CLI with `--jobs 1`, `--skip-existing` and an "out" folder on a 30-second 640x480 clip. It polls until one output file appears and then SIGKILLs the process. After the process has finished, it asserts that exactly one file is still there. It then runs the same arguments again, expects exit status 0, and expects the folder to hold exactly "long.mp4". That pins down two things: the leftover goes away, and it is not mistaken for an existing result to skip.